The fake file system used in the tests can model a file that another process holds open without write sharing, or holds open sharing nothing. It cannot model a file that an editor keeps open for writing while still sharing reading and writing. So there is no test of how --remove behaves when the policy file is being edited elsewhere. That case needs to be reproducible in tests.

Today FakeNode has two flags for outside handles. held_by_other_process means the file is open elsewhere without write sharing. locked_by_other_process means it is open elsewhere sharing nothing. Neither fits a program that opens the file for writing and shares both read and write. That kind of handle lets our own opens succeed, but it probably still blocks replacing or deleting the file. I want a third, separate flag, written_by_other_process, with a comment that describes it in those terms. I prefer a separate flag over overloading the existing two, because the sharing rules differ and tests should say which case they mean.

The fake's open, replace and delete paths will need to honor the new flag, and I still need to check how each of them reads the existing flags. Several of those paths look nodes up by key. I'll add a FindKey helper that returns a pointer, or null when there is no node, so they don't each repeat the lookup. In the harness, the policy file name becomes a named constant, so tests can reach the file and mark it. A test should pin down that --remove reports or handles a policy file that another program holds open for writing, and that it leaves no replacement file behind.